Directory entries in local listings can't tell a symbolic link from a plain file or folder, and they can't show that two entries are really the same file or folder. Callers need both. Otherwise a linked folder looks like any other folder, and anything walking folders can't notice it has reached one it already visited. Entries from devices like FTP should simply report that identity is unknown.

Today QelDirectoryEntry carries attributes, times, sizes and the name. On the platform side, MakeRecord calls statx following links, and falls back to a no-follow call whenever that call fails. So a linked folder lists exactly like a real folder, nothing marks it as a link, and nothing identifies which file it is. I'll stat without following first. If the entry is a link, I stat again through it and keep the target's data when that succeeds, and I set a reparse-point bit, which mirrors the Windows attribute. A dangling link then lists as itself with that bit set. Identity comes from the device major and minor packed into a volume id, plus the inode as the file id.

On the entry I add IsLink and the VolumeId and FileId fields, defaulting to 0 for devices that can't tell, such as FTP. CreateFromFindData has to copy both. CreateCopy probably needs a look too, so that the copy test passes. Tests should pin down that links carry the bit, both live and dangling ones. They should also check that a linked folder's ids match its target's "." entry and differ from the listing's own folder.